The preview geometry for the effects editor is very hard to read and maintain. Its fields have cryptic, abbreviated names (W, Wp, bili, pbili, heighh, lefth, toph, chushitl and the like), and several of them hold the same value under different names: the top is stored three times, the left twice, and the corners once more as points. Anyone working on cropping or watermark placement has to work out which copy to use. I want the geometry described by clear names, with each value held once, and with exactly the same numbers and rounding as today.

Right now TPreviewGeometry::Make takes the probed video size and the preview size. It works out whether the picture is taller than the preview by cross-multiplying in 64-bit, then fits the picture to the full width or the full height. It rounds the other dimension and the centring offset half-to-even. Along the way it fills a large set of members. valid says whether all four sizes are positive. bili is the source-per-preview scale and pbili the aspect ratio. widthh, heighh, lefth and toph describe the fitted picture. After that comes a tail of copies: topp and limtop equal toph, limleft equals lefth, bottomh and limbottom are top plus height, limright is left plus width, and four chushi* points repeat the corners. The mapping helpers SourceX, SourceY, SourceLength, PreviewX and PreviewY only ever read bili, lefth and toph.

The trouble is not wrong output. It is that the names say nothing, and the redundant copies make each caller pick one at random. The watermark model anchors new lines at limleft and topp, while the crop code presumably reads other aliases for the same edges. I will rename the inputs and results to videoWidth, videoHeight, previewWidth, previewHeight, hasPicture, aspectRatio, previewScale, pictureWidth, pictureHeight, pictureLeft and pictureTop. I will drop every stored copy.

I could keep the old members as extra fields next to the new ones, or store pictureBottom and pictureRight. Either way leaves two things that have to agree. Instead I will compute the bottom and right edges on demand as PictureBottom() and PictureRight(), in the header. They are the same sums Make does today, so the values cannot change. I also want SourceWidth() and SourceHeight() to give the size the mapping treats as the source. That is the video size when there is a picture and the preview size when there is not, matching the w and h that Make already picks. The corner points go away; whoever used them can build them from the edges. I still need to check where chushi* was read, probably when the crop frame is first set up.

The arithmetic has to stay exactly as it is. That means the same cross-multiplication test, the same float scale taken from a double quotient, and RoundHalfEven at the same places. The case without a picture matters most. With -1 x -1, 0 x 0 or 640 x 0, the preview size stands in for the picture, so previewScale is 1 and the picture fills the whole preview. It must keep a positive scale so the divisions in PreviewX and PreviewY stay defined.

The renames spread to other code. TEffectsEditorModel's constructor parameters and the default constants move to DefaultPreviewWidth and DefaultPreviewHeight. Overlay() reads previewWidth, previewHeight and hasPicture, HasPicture() reads hasPicture, and OriginalSizeText() reads videoWidth and videoHeight. The watermark model's DefaultAnchor, PreviewFontSize and ShownFontSize read pictureLeft, pictureTop and previewScale. I will tidy the cryptic names in the crop frame and watermark model the same way while I am there.

The tests should keep the existing numbers. For 1280x720 that is a scale of about 4.5714286, a height of 158 from 157.5, a top of 46, a bottom of 204 and a right edge of 280, with the source size 1280x720. For 1280x718 it is a height of 157 and a top of 46, from 46.5 rounded to even. For 720x1280 it is a width of 141, a left of 70 from 69.5, a right of 211, and SourceX(70) equal to 0. The no-picture cases should confirm a 280x250 source size and that SourceX(100) maps to 100.